A search across all texts that finds many hits takes noticeably longer than it needs to before its results show. Finding the matching rows is quick, but writing every hit row into SearchNotes and indexing it all inside the search's transaction holds the user under a busy cursor. The results should appear as soon as the matches are known, with the hit count and the categories that hold hits shown correctly. The hit rows should still be there whenever anything reads SearchNotes, and before the database is closed or replaced, so nothing sees a stale or half-written table.

Today `scan` calls `SearchIndex::WriteHits` for web sites and then for notes. Each call finds the matching rows and inserts their hit rows into SearchNotes straight away. After both scans, the search reads the distinct categories back out of SearchNotes and calls `IndexHits`, all in one transaction. For large result sets the insert and indexing dominate: many hit rows take longer to write than to find. The user waits on writing work that the results display does not actually need yet.

I want to split finding from writing. `WriteHits` becomes `FindHits`, which only returns the matching rowids of the source's table, in order. A new `SearchIndex::Hits` object holds both tables' rows. It can report its `size()`, count hit rows and which categories "0" to "8" hold one, and `Write()` them later, clearing SearchNotes and building its indexes as it does. The `kManyHits` threshold moves into the header so this file can use it. At or above that many found rows, the search fills `hits.rows` and `hits.categories` from `Count` and hands the object to the database as pending. Below it, writing is cheap, so I call `Write()` inside the same transaction, drop the object, and read categories from SearchNotes as before. The explicit `ClearHits` and `IndexHits` calls go, because `Write()` now does both.

An alternative would be to always defer, or to push the write onto a background thread. Always deferring adds bookkeeping and a second transaction even for tiny result sets, for no gain. A thread would fight over the single connection. Writing lazily on first read keeps everything on one connection and one thread. The `Hits` header also offers `HasNote` and `Sites` so callers could answer SearchNotes questions without forcing the write. Whether any callers use those yet still needs a look.

The edge cases are about stale state. A new search must first discard any pending hits from the last one, so I call `db.SetPendingSearchHits(nullptr)` before `HasAny(SearchNotes)`. That order matters because `HasAny` on SearchNotes would otherwise write the old pending hits, only for this search to wipe them. When the search fails and the damaged tables are rebuilt for a retry, `found` has to be reset along with `hits`. The object keeps a connection function alive while it lives, and only one may exist at a time per connection. On the outright failure path, `found` is simply never handed over. After a successful search, I move `found` into the database: null for small searches, the pending object for large ones.

The database side has to write pending hits before anything reads SearchNotes, which means `runQuery` on SearchNotes and `HasAny`. It also has to write them before closing or swapping the database. A failed deferred write is reported as an incomplete search, and the query that triggered it fails. Because the pending write runs in its own transaction, the old "all or nothing" guarantee now covers that write rather than the whole search. The comment on the search lambda should say so honestly.

Tests should pin down several things. A search at or above `kManyHits` reports the same row count and categories as one below it would. Querying SearchNotes after a deferred search yields exactly the rows an immediate write would have made, with no keyless rows and no categories-record rows. A second search replaces pending hits rather than writing the earlier ones. Closing the database flushes pending hits. A rebuild-and-retry leaves no dangling `Hits` registered on the connection.